The evaporator auto-selection designs candidates at sizes whose construction cannot actually place the shell nozzles in play: more nozzles than the size's largest pack holds, a DN 700 with no bore, or a DN 800 or 1000 with no pipe at size 14. Those candidates can win and report a plate count for an exchanger that cannot be built. Such sizes should be passed over, and the header's description of the selection should say so.

Today DesignCandidate restores the host's shell nozzles and reruns ChooseEvaporatorShellNozzlesForDuty for every candidate. The nozzles then go to the design, which only caps them at the largest the size takes. Nothing asks whether the size's construction can place them. The liquid and condenser selections are being moved to the same scheme, so all three should behave alike. CandidateShellNozzles takes a per-size setter, the velocity choice for nozzlesByVelocity, and SetFor(size) applies it once before that size's candidates are built. When SetFor refuses, the candidate generator returns an empty list, and SelectFewestPlates moves on to the next size. I prefer this to rejecting inside each design. The nozzles depend only on the size and on the refrigerant flow, which is the same for every candidate, so choosing them per candidate was repeated work. A size with no candidates also falls cleanly into the existing "no result" path.

This header comment has to follow. It should say that the nozzles are chosen before the size's candidates are designed, and that a size which cannot place them is passed over, with the three cases named. The MinNbOfPlates remark should refer to the last size whose construction sheets list the nozzles. Tests should check three things. A DN 800 inlet at size 14 must never be chosen. A nozzle count above a size's largest pack must skip that size rather than cap it. When every size is skipped, the result must be Size 9999 with 0 returned.